Collapsing a node in the grid view is slow when the grid has many rows. Pulling a node's rows out of the row list costs far more than it should, and so does keeping the running total of hidden amounts. A large grid should collapse and expand without lagging. The rows taken, the rows left behind and their order, and the hidden-amount total must all stay exactly as they are today.

Today TakeNodeRows walks every row. For each one it copies the category field into a new QString and calls CategoryPosition, then checks `positions.contains` on the result. Rows that stay are moved into a second `kept` list, and at the end that list replaces `rows`. For every kept row, when amountField is positive, FieldValue also copies the amount field into a temporary QString before parsing it. So on a large grid each row costs one or two heap allocations, one category lookup, and a move into a fresh list. I want to drop that per-row overhead while keeping the behaviour.

The rows arrive sorted by category, so I keep the last category string and its lookup result. I compare the current field against it as a view and only convert and look up again when it changes. A `looked` flag handles the first row, and also the case where the first category is empty. Rather than building a second list, I compact the kept rows in place with a write index, skipping self-moves, and resize at the end. Empty rows are still skipped, and since they are never written back they are dropped as before. If the input is ever unsorted the result stays correct and is only slower. FieldValue can parse through `QString::fromRawData` over the view instead of copying. I should check that ParseFloat does not hold on to its argument. In MergeGridRows the append path does not reserve space yet, so I add a reserve there too. A test should pin down that taken and kept rows, their order, the dropped empty lines and HiddenAmountTotal all match the current output, including when categories interleave.